The trend tab is gaining a report, and a report's chart has to show exactly the stretch of time it reports on. Today the chart can only be given a span width and told whether to follow live data. There is no way to put it on a fixed start and end, so a report chart would keep moving with the newest samples. I want the chart to jump to a given interval and stay there without following. The chart's painting is also one long function that is hard to work with, and it should be easier to read.

TrendChart keeps its view as a width, span_, and a right edge, end_, and has a follow flag. setSpan sets the width, where 0 means the whole history. setFollow toggles following and emits viewChanged. Nothing sets the view to a given start and end. The report built from the trend tab needs exactly that, and it also needs to read the thresholds the chart was given, so I'll add a const accessor for thresholds_ next to the setter.

The new entry point first calls setFollow(false), so live updates stop dragging the view. Then it sets span_ to t1 - t0, but never below kMinSpanMs, and puts end_ at t0 + span_. Anchoring at t0 and not at t1 matters for very short ranges: when the interval is narrower than the minimum span, the view starts where the report starts and runs past t1, which is better than starting before the reported data. The same clamp covers an inverted or empty range, so a width of 0 can never be read as "whole history". After that it calls update() and emits viewChanged. setFollow emits viewChanged too, so listeners may get two notifications for one call. Whatever is connected to that signal probably needs a look to confirm it only re-reads state and does nothing that would mind a repeat.

render() currently does everything inline. It draws the frame and lane captions, works out the span, and shows the no-data text and returns when the span is empty. It then summarises the columns, computes the value range with a yOf lambda that captures low and high by reference, and draws the value grid, the time grid, the clipped thresholds and trace, the lanes, and the notes. The value grid, the thresholds and the trace reach into that lambda's locals, which is why the function can't easily be taken apart. I'll turn the range and the mapping into a small Scale struct that holds low, high and the plot rectangle, with yOf as a member that keeps the same clamp of ±1e4 beyond the plot. scaleFor builds it from columns_. Each section becomes a const draw step taking the painter, the layout and, where needed, the scale.

I'm not reworking the algorithms, only moving them. The order of painting must stay exactly as it is. The frame and lane labels are still drawn before the no-data check, so an empty chart looks the same. summarise() must run before scaleFor, because scaleFor reads the columns summarised last, and I'll note that on its declaration. The clip rect, inset by one pixel, is still saved and restored around thresholds and trace only, so grid labels and lanes stay unclipped. drawThresholds returns early when thresholds are unknown or the channel isn't Value, which keeps the old condition. The comments explaining the one-pixel span trick and the threshold units move onto the functions they describe.

The header gains the private Scale forward declaration and the step declarations, listed in paint order.

A test should pin showRange down in several cases. After the call, follow() is false and visibleSpan() reports [t0, t1). A range shorter than the minimum still starts at t0 with a width of kMinSpanMs. An inverted range does not show the whole history. For the refactor, rendering to an image before and after should give the same pixels: with data, with thresholds on the Value channel, on another channel, and with no data at all.